The event primitive and the handle type it owns only work with Linux file descriptors: the handle is hard-wired to `int`, the "no handle" value is a fixed -1, and nothing is exported from a shared library. The library is needed on Windows too, where events are HANDLEs. The event's `Handle()` accessor should hand back whatever the platform uses, and the library should build on every supported platform.

Right now `Zym::Handle` stores an `int m_Fd`. Its sentinel is an `INVALID` constant equal to -1, and `IsValid` and `Close` are written around that fd. `EventSemaphore` keeps its eventfd in a member called `m_Fd`. It checks `IsValid` in the constructor and passes `m_Fd.Get()` to `Signal` and `Drain`. I'm turning `Handle` into a wrapper around a `NativeHandle` typedef: `void*` on Windows, `int` everywhere else. `Invalid()` and `IsValid()` move out of line so that each platform can say what "no handle" means. On Windows that has to cover both null and INVALID_HANDLE_VALUE, which one constant can't do.

That makes the name `m_Fd` wrong for the event, because on Windows it would hold an event object. I'm renaming it to `m_Event` in the header and in every use in this file. The eventfd logic stays as it is, and so do the lock and flag handling in `Set`, `Reset` and `TryAcquire`. The Windows implementation will probably be a separate source, and that still needs a look. A test should check that a default-constructed or released `Handle` reports invalid, that construction still throws when eventfd fails, and that the POSIX poll-based waits behave the same as before.